The command line's parsed request (the command, its arguments, the serial, --json and --yes) is passed as five separate constructor parameters, first to the starter and then again to the running command's context. Each class also keeps its own copy of every field. Adding a new switch means editing every constructor and member list. The request should travel as one value and behave exactly as it does today.

Today `Main` parses the command, the remaining arguments, the serial and the json/yes switches. It hands all five to `CliStarter`, which stores them as separate members. In `PreRun` the starter passes them, one by one, to `CommandContext`, which stores them again. `Confirm` reads `assume_yes_`. `Finish` builds the name from `command_.verb` and `command_.group` and passes `json_` to `PrintOutcome`. The same five-field list appears in two constructors and two member lists, so any new switch has to touch all of them.

I'll gather the fields into one aggregate in the header. The starter and the context then each hold a single const copy. The context's accessors return views into that copy, and `Finish` goes through `command()` and `json()` rather than the raw members. The aggregate holds the command as a pointer instead of a reference, so it stays copyable and brace-initialisable. That means the run task dereferences `request_.command`. `Main` has already checked that the command is non-null before building the starter, so this is fine. Because the request is copied into the context, the stored pointer still refers to the static command table. Behaviour shouldn't change. Tests should check that `--yes` still skips the prompt, that `--json` output and the "group verb" name are unchanged, and that the exit code propagates.